Each benchmark program keeps its own private copy of the median-of-runs helper. Every copy sorts the times and takes the middle one. The duplication means a fix or change to how the median is taken has to be repeated in every benchmark. The benchmarks should share one median so their reported figures are computed the same way.

In this benchmark, the anonymous namespace holds a `Median` that takes a vector of times by value, sorts it and returns the element at `size()/2`. For an even count that is the upper of the two middle values. The package benchmark has the same helper word for word, and the folder-list benchmark does the same sort and index inline inside `MedianMs`. I am moving this into one shared header, `median.h`, under `tessel::bench`. Each file includes that header. This file and the package benchmark pull the name in with a using-declaration placed before the anonymous namespace, so existing calls to `Median` still resolve. The folder-list benchmark calls the qualified name.

I want the shared version to keep the by-value sort and the same upper-middle index. Otherwise the numbers printed here would shift quietly against earlier runs. A non-empty vector is still assumed, and the callers should be checked to make sure each one passes at least one run. Once the local copy is gone, `<algorithm>` may no longer be needed here, but other code in the file could still use it. A small check should pin `Median` on odd and even counts and on unsorted input.